The level rendering tests only ever draw into an 800 x 600 window, so nothing checks the HUD, the minimap or the culled ground path in other shapes. Several behaviours are also unpinned: the weapon box should show the leader's grenade and rocket stocks together; soldier panels should list every fallen member in falling order; the minimap should turn against the camera's heading; the culled path should show all the ground the plain path shows; and trees should cast shadows at dusk but not at night. These need coverage so layout and lighting regressions in real window shapes get caught.

Today the fixture is fixed to one size. The file-level kW and kH build the canvas in SetUp, the free helpers at() and count() flip rows with kH, play() reshapes the level to kW x kH, and frame() passes kW and kH to cGame::drawLevel, loadPixelProjection and drawTexts. A test that wants a wide or tall window has no way to ask for one, and even if it rebuilt the canvas, the pixel reads would still flip with 600.

I want the window size to be fixture state. A window(w, h) helper drops the old canvas before making the new one, so two contexts never exist at once, records winW and winH, and reshapes the level if one is loaded. SetUp calls it with kW and kH, so existing tests keep their 800 x 600 window. at() and count() become const members that flip with winH, and play() and frame() use winW and winH. A parameterised fixture is the other option the code suggests, but several checks loop over two shapes inside one test and replay the level each time. A helper that can be called mid-test covers that with less ceremony. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.

The panel test grows to cover two fallen members. I collect the squad by walking getNext(), kill the second and then the fourth with an update between them, and assert getFallen() is the second. Then the two living panels should be green, the two fallen ones grey with a white cross, and there should be nothing at a fifth slot. For the weapon box, the old checks hard-coded inner-button red values of 110 and 37. I would rather the test not restate the panel's palette. So after setting the leader to 3 grenades and 57 rockets, I copy the box region, clear, draw the same box through the panel class on its own with those stocks, and require zero differing pixels. That pins "both stocks, each on its own button" without freezing the exact look. It does depend on the panel's standalone drawing entry point and its box-top constant being reachable from the test, which I still need to confirm.

For corners, in 1000 x 480 and 520 x 800 the minimap frame should sit 120 pixels from the left and bottom edges: white at ±51 on each axis, non-black at the centre, black at 60 out. The weapon box title bar should have red 220 at x 0 and 99 and be black at x 100. For minimap direction, turning to a heading of 30 degrees should move the water from (-32, -32) to (-44, -12). Testing the mirrored spot (-12, -44) for ground tells a wrong-way turn apart from a right one.

The culling test sweeps pitches from 15 down to -130 and distances from -1 to -500, at 800 x 600 and 1000 x 450. For each, it counts non-black pixels with m_fov off and then on. The culled count must be at least the whole count minus a 1/500 slack, to absorb edge rasterisation differences. Pitches past -90 and positive ones are the edge cases most likely to break a frustum estimate, as are wide aspect ratios.

The shadow test needs one tree. Since placement is seeded, it retries seeds up to 60, then toggles '-' nine times so every tree casts. It steps the clock in 100 ms updates until getDayPhase() reaches kDusk, and then kNight, bounded by 24000. It samples the stencil every 4 pixels, counting values over 15, and expects more than 5 such samples at dusk and none at night. Other files probably need the matching fixes so these pass.